Two parts of the window have no tests that would catch a quiet fault.

The logo and the window icon are built into the program from the picture files. Nothing checks that what the program draws matches those files. A shifted row, swapped colour channels or missing last pixels would go unnoticed.

The word-wrapped help line under the parameter grid should remember the heights it has measured, so layouts do not measure it again and again. Its heights must still be correct after its text or its font changes.

Both need tests.

Today ParameterGridBox builds its help line, lbl_adresshilfe, as a plain QLabel. It turns on word wrap, aligns the text to the top left and makes the font 0.9 times smaller. Every layout pass asks that label for heightForWidth, and a long help text with a width that keeps changing gets measured over and over. I want a label that remembers the heights it has measured, so the help line becomes a WrappedLabel. I drop the explicit setWordWrap call, which means WrappedLabel has to switch word wrap on itself. I still need to check that it does; without it the help line would stop wrapping.

A remembered height has one real risk: it goes stale. If the text changes, or the font changes, a cached answer for a width is wrong. Keying the cache on width alone is the easy mistake. The plain QLabel beside it gives the test a ready reference. For any text, font and width, the wrapped label's heightForWidth must equal the plain label's.

So the test walks through short, long, then short text again, and asks at widths 120, 300, then 120 again. The repeats matter. Asking at 120 a second time reads from the cache. Going back to the short text catches a cache that survives a text change, or one keyed on width only. Then I double the point size on both labels. The height at 120 must grow past the earlier value and still match the plain label. That catches a cache that ignores font changes. The font can arrive through setFont, which probably reaches the label as a font-change event and not a setter WrappedLabel overrides. The invalidation has to hook there, and the test uses setFont on purpose.

The pictures are the other gap. The logo and window icon come from a build step that turns the picture files into compiled-in data, reached through pictures::logo() and pictures::windowIcon(). A fault in that step might still produce a picture of the right size, so the test compares pixels. I load hexquendra.png and hexquendra-icon.png from HQ_PICTURES_DIR as QPixmaps and convert both sides to ARGB32. I list every pixel in row order, alpha included, so transparency counts too. The list starts with the image width, so two images with the same pixel count but a different shape still differ. I compare decoded pixels rather than file bytes because a picture file may also name a colour space, which drawing ignores.

For the icon I also check that availableSizes is exactly the one size of the source file. A stray second size, or a scaled copy, would then show up. As a last link, a default ImageBox must show a pixmap the size of the logo, so the box really uses the compiled-in picture.

A few other things have to change with this. The test target needs HQ_PICTURES_DIR defined to point at the picture folder, and it has to link the pictures module and WrappedLabel. The test file takes in the WrappedLabel, pictures/Pictures.h and QImage headers. Its opening comment should also name the compiled-in pictures and the wrapped label among the parts it covers.